The Wine test suite only exercises file playback out to COM1. The live path has no Windows coverage: reading a MIDI stream from a serial port, translating it, and writing it to another port. A GS stream arriving on COM2 should come out on COM1 translated for XG, without the GS reset itself passing through. Under Wine, reads on a serial line whose far end is gone never fail, and keystrokes don't reach the program through a pipe. So the test has to end the run from outside once the translated output has been seen.

Today the Wine prefix maps only COM1, through the Ports registry key, to a link inside the prefix. Each run points that link at its own pseudo-terminal, and the test reads the program's wire output from it. The live input path reads a byte stream from a port, probably through the stream decoder, and re-emits it translated. It has no Windows test at all. To drive it I need a second serial port whose far end the test controls. So the prefix also registers COM2 against a second link, using the same reg add, chained into the same readiness check before wineserver -w. I'll add a com2Link accessor beside com1Link so the test and the setup agree on the path.

For the input side I open a pseudo-terminal pair with openpty, which needs pty.h. I set the slave to raw mode with cfmakeraw so the line discipline doesn't touch MIDI bytes. Then I replace the COM2 link with a symlink to ttyname(slave), removing any stale link first. Both of those fs calls take one error_code. If the remove fails and the create then succeeds, the code would be cleared, and the assertion would still see no error, which is acceptable. The program runs as "-i COM2 /com1 /xg", so the input is COM2, the output is COM1 and the target is XG.

Timing matters under Wine. Startup is slow, and the program writes its own initialisation to the wire before it reads anything. So I first wait, up to 120 seconds, for at least 48 wire bytes as a sign that it is up. Only then do I write to the master: a GS reset system exclusive, then a note on and a note off. Writing before the port is open would risk losing bytes.

The check looks for two things on the wire: the XG System On message, and the note off 80 3C 00 passed through. It also asserts that the raw GS reset bytes never appear, so the reset is translated rather than forwarded. A search over the whole wire is simpler than exact framing, and it tolerates whatever else the program emits around these messages. I allow 60 seconds for this.

Ending the run is the awkward part. The file-playback tests can rely on the program ending itself, or on keys sent through the pipe. Here neither works under Wine, because serial reads on a gone peer don't error and piped keys don't arrive. So I call finish with a zero timeout, kill the wineserver with -k so no Wine process lingers into the next test, and close both pty descriptors. The write results are deliberately discarded with the (void)! idiom. A short write would surface as a failed wire expectation anyway.

Other pieces probably move with this. The stream decoder now counts what it drops by kind, there's a shared conventionText for the live display, and there are fuzz seeds for live streams. The test doesn't depend on any of them directly. The blocking reads with read time-outs that the comment refers to live in the Windows port code and still need a look there.